Five menu commands in the main window still only say that their screen is not yet available. They are 使用工具設定 (40011) and 加工条件設定 (40012) under 設定, and 工程読込 (40050), 工程作成 (40023) and NCデータ作成 (40052) under コマンド. Each should open its real screen. The tool screen lists the magazine tools. The condition screen edits speed, feed and a third value per tool, material and diameter. The three process commands open the process screen in reading, creation or NC-creation mode, creating the project file first when one is needed. Until then, process planning and NC data creation cannot be done from the menu.

Today `MainCommands` sends 40011, 40012, 40050, 40023 and 40052 to `ScreenNotYetAvailable`, which only shows the 「…」画面はまだ使えません message. The settings entries nearby, such as 40010, 40013 and 40014, already open their screens through `RunScreen`. That helper wraps a `QDialog*` and runs it with `w.Runner().Run`. The two settings screens now have factories declared next to the others, `MakeToolListScreen` and `MakeConditionScreen`. So 40011 and 40012 can become one-line `RunScreen` calls, the same shape as their neighbours.

The process commands are different. They are not standalone dialogs. They work on the main window's form and may first need a project file. For that I want to go through `MakeNcProcess`, passing `w.Ctx()`, `w.Form()`, the mode, `CreateNcProgramWithFollowUps` for the file-creation step, and a callback that shows the screen. Its exact signature and what it does with the creation step still need a look before I rely on them. The callback builds the screen with `MakeProcessScreen` over the form it is given. It owns the dialog in a `unique_ptr`, runs it through `w.Runner()` so tests can replace `exec()`, and returns the result code. I ignore the callback's int argument. Capturing `w` by reference is fine because the whole call is synchronous.

The three commands differ only in the `ProcessMode` value: `kReading`, `kCreation` or `kNcCreation`. So one helper taking the mode is better than three near-identical lambdas, and one comment can tie the three IDs to it. Calling `RunScreen` directly would skip the project-file step and the form handling. That is why these three do not follow the settings pattern.

The main edge case is keeping the form and the widgets consistent. Whatever the user has typed in the main window must reach the form before the process runs, so I call `w.FormFromWidgets()` first. The screen or the file creation may change the form, so `w.WidgetsFromForm()` runs afterwards. It runs even if the user cancels, which is harmless because it only refreshes the widgets from the current form. The new header for the process dialog has to be included. The settings header must also declare the two new factories, plus shared helpers those screens use such as the discard-changes prompt, and the common binding header the focus-out hook.

The main-window test currently expects the "not yet available" text for these five IDs, so those expectations have to change. Each command should now log its routine: `SetupToolsused` for 40011, `StartupToolInitial` for 40012, and `MakeNcProcess` for all three process commands. The test that collects the opened screens' names should now also find `MCTOOLLISTDLG` and `PROCESSINGCONDITIONDLG`. Only 2001, 形状入力, should keep the "not yet available" message.